The test encode helper always tells the encoder that the source is 4:4:4. Because of that, tests cannot feed a packed 4:2:2 YCbCr source, whose chroma is already at half width, or check how the encoder handles a source sampling code. Tests should be able to choose the source's sampling so these paths get covered.

Right now Encode passes Sampling444 as the source sampling to SetInterleavedSource8 every time, whatever image it gets. That value is fixed in the call, so no test can describe a two-channel packed Y0 Cb Y1 Cr buffer truthfully. I want to put a sourceSampling field in EncodeConfig that defaults to Sampling444 and pass it through in that call. Existing callers then keep the same behaviour, and a new test can set the field. Adding a second helper would copy the whole encode sequence, and the config struct already carries sourceColor in the same way.

The new test should pin down two things. First, an RGB-type source marked 4:2:2 is still down-sampled and decodes close to the ramp. Second, a packed YCbCr 4:2:2 source of odd-ish width 38 keeps its chroma as given, with its edge repeated at half width, and decodes through libjpeg within a small per-pixel error. The test also has to check that the decode produces no warnings.